The timing view can only draw each pod's channels as separate single-bit traces. There is no way to see a pod's bits together as one multi-bit value, which makes buses hard to read. The timing view should be able to show a pod as a single bus row, instead of or beside its bit rows, with the value printed in hex or decimal. That choice should be made per pod, and the bus row should line up with the labels and probe text.

Right now the timing painter goes through the page rows and maps each one to a channel with the table's GetVisibleChannel. It asks CEdgeQuery for that channel's edges and fills the trace in the channel's color. Every visible row is assumed to be a channel. The channel table is growing a notion of rows that can also be bus rows: GetRow returns a ChannelRow holding either an nChannel or an nBusPod, and GetPodDisplay gives the pod's mode and radix. So the waveform loop should ask GetRow(f + m_nPosV).nChannel. A bus row then carries channel -1, GetChannel probably returns null for it, and the bus row is skipped there rather than drawn as some unrelated channel.

I'll draw buses in their own pass, PaintBusRows, as a sibling of PaintWaveforms. Stuffing bus logic into the bit-trace loop would tangle two very different renderings. The pass skips the work when the pods or the table are missing. It builds one CBusPainter from the same params, pods and summary, and for every row with nBusPod >= 0 it hands over the pod, the row's baseline y and its PodDisplay. Still to check: Paint has to call the new pass under the right layer. The window has to set its font before painting, since the bus painter draws text. Row count and probe text move to GetRowCount and GetRow. The table tests pin down bus row placement, hidden channels, and display settings surviving a rebuild.